After undo or redo, the action page keeps showing whatever the user last typed or picked, even when the selected action in the list now holds a different text. Pressing "Edit" then writes those stale fields back and quietly overwrites the undone state, which also throws away the redo. The same thing happens when "Update actions from libraries" rewrites the selected action. Whenever a step changes the stored selected action, the page should show it as it is now stored. What the user is typing must stay untouched when a step leaves the selected action's text unchanged.

Today ActionPagesPanel fills a page only when showAction is called, which happens when a row is selected. Nothing re-shows the action after a step is done, undone or redone. When undo brings back the old text of the selected row, the relay page still shows port 2 / off, and "Edit" writes that out as a new step. Converting the text with toLatin1 is also lossy, so I'm switching to PageBytes and the latin1::ToQString helper the document side now uses.

I plan to have the panel follow an EditorDocument and listen to its undo stack's indexChanged signal. That signal fires after every push, undo and redo, and by then the document's selection belongs to that step. On each firing the panel reads currentActionRow and the list for currentKey/currentSlot. If the row is valid it converts the stored bytes and calls showAction, but only when the text differs from m_shown, the text the page last showed or stored. This rule is what keeps the user's typing safe. A step on another key or row leaves the stored text equal to m_shown, so the fields stay as they are. I could refill the page on every index change, but that would wipe half-typed input whenever an unrelated step runs.

To keep m_shown accurate, it is set inside showAction and also when a page emits addRequested or editRequested. That second connection has to come before the forwarding connection, so m_shown already holds the new text when the resulting push fires indexChanged. Otherwise the page would re-show its own edit. If no row is selected or the row is out of range, the pages are left alone. The caller (probably MainWindow) still needs to call follow with the document. A test should cover edit, undo, a no-op edit that keeps redo available, redo, replaceActions, and steps elsewhere that leave typed fields unchanged.